When Tolvane cannot find Unreal Tournament in any of its usual places, the user is stuck: there is no way to point it at the game folder. A folder named at start that does not exist should not stop the search either. Tolvane should say where it looked and let the user pick the folder. The choice should take effect at once and still hold after a restart. If the remembered folder later disappears, Tolvane should say so and ask again. Options > Choose Game Folder should let the user switch folders at any time.

Today the game folder comes from Tolvane's own search, which looks at Wine prefixes, registry values and the like. Form1 can also be given a folder through its Services. If none of these leads to a game, the user cannot do anything about it, even with the game installed somewhere unusual or with a plain folder of packages. The existing tests cover the search and the "registry value naming no game" case. None of them covers a user-chosen folder, because no such folder exists yet.

Here is the behaviour I want. When nothing is found, a box says "Tolvane could not find Unreal Tournament. It looked in:" and lists the places searched, such as the prefix root. The folder chooser follows right after. A chosen folder counts at once: Dir1 moves there, the Compressed output folder is created, and the Maps menu lists its packages. A folder with packages but no ucc should be accepted, so a redirect-style folder works. The choice persists through QSettings under "Tolvane"/"Tolvane". Options > Choose Game Folder (mnuGame) runs the same chooser at any time. A nonexistent choice there gets a critical box (16) saying "The folder … does not exist." and leaves things as they were. A good choice moves everything, so mnuopComp opens the new Compressed folder. If the remembered folder has vanished at start, the box opens with "The game folder you chose is no longer there." and the chooser is offered exactly once. A folder named through Services that does not exist gets a warning box (48) that adds "Tolvane looks for the game in its usual places." The normal search then continues instead of giving up.

A few things have to change elsewhere. Since the game folder can now change while the program runs, the tool for a batch should probably be resolved from the job's own game folder when the job is queued. That is why queuedJob sets batch.tool from gameTool(batch.gameFolder) rather than relying on a value fixed at start. locateFolder currently treats a directory as a Wine prefix only if it has both dosdevices and system.reg. A chosen folder inside a prefix whose system.reg is absent, as the test prefix probably lacks it, would then not map through the prefix's drives. Requiring only dosdevices lets C:\Redirect resolve. I also need to check that a native Linux install with no Wine at all still works with a folder named directly. That deserves its own test, running the game's System64 tool with full host paths and leaving nothing behind in ~/.utpg.

Persisting the choice brings in one testing hazard: a folder remembered by one test would leak into the next. So each test needs an init() that clears the native user-scope Tolvane settings. Without it, the existing "game nowhere" expectations would be silently overridden.

There are edge cases to cover. Cancelling the chooser must leave the prefix's drives in place, so Drive1 still has one entry and the browser is not emptied. Two mnuGame triggers in a row, the first bad and the second good, should produce exactly one error box. A restart with a valid remembered folder should show no box at all.

The test should follow one prefix through several Form1Fixture lifetimes. The first is cancelled, then a folder is chosen, then a restart, then a menu change, then the folder vanishes, then a named bad folder falls back to an installed UT. At each step it should check the exact box texts and icons, Dir1's path, the created Compressed folder, the opened folders, and the count of chooser starts.